Saving a pass picture can clobber or cut files. A failed write over an existing picture removes or truncates it. The decoder always saves as serial 1 and so replaces whatever picture already has that name. Two savers in the same second can also overwrite each other. A picture should never be lost or left cut under its final name, and a new picture should never replace another.

Today WritePictureFile opens the final path with fopen "wb", writes, and on a short write or failed close stats the path and removes it. If an older picture sat there, it is lost, and for a moment the name holds a partial file that the viewer would refuse. I want the bytes written in full to a temporary file and then renamed into place. That way the old file stays whole on failure. I'll route this through WriteWholeFile and map its NotCreated versus other problems onto the existing "Could not create"/"Could not write" messages. The header comment needs the same wording.

Separately, the decoder calls SavePassPicture with serial 1, which writes over any same-named file. I'll add SaveNewPassPicture, which walks serials from firstSerial (at least 1) up to MAX_SERIAL. It needs an exclusive create that claims each name at once, since an exists-then-write check would race between two savers in the same second. The text block and encoding are built once and reused per serial. The no-lines case still reports "No picture lines to save." Tests should pin three things. A failed write leaves a prior file's bytes intact with the exact error text. With serial 2 already taken, saves in the same second land on 1, 3 and 4. Two concurrent savers get two pictures.